Today the GUI's Initialize only accepts JD or element alignment files, and then asks for a separate chain-break file. A LandXML export can't be opened at all, even though it already carries the alignment, its chain breaks and often a profile. Picking a .xml file in the open dialog should load the line as the file describes it, including its breaks. It should ask no chain-break question, show the alignment's name, and be drawable.

At present `InitializeAlignment` takes the chosen path. For the intersection-point method it reads a JD line and then opens a second dialog for the chain-break file, and otherwise it reads an element line. `LoadedLine` only knows `Jd` or `Elements`. `Session::Load` picks the slot from `Method()`, which reports Element for anything that is not JD. So a LandXML line has nowhere to live, and it would land in the wrong slot. I'll branch on a case-insensitive ".xml" extension. The LandXML reader hands back a placed alignment, breaks, an optional profile, a name and warnings. I store those on `LoadedLine` through a new `Placed` member, and add a `Load(method, line)` overload so the line fills whichever method the user chose. I prefer that to inventing a third method. `Line()` and `DrawDesignLine` then need a placed branch. The CLI's curves listing needs one too.

Edge cases include non-meter units, which should warn rather than convert, and files holding several alignments. The GUI test writes a LandXML file from the stock JD line and its two breaks, named 主线. It then checks four things: only one prompt title appears, so there is no break dialog; the line sits under IntersectionPoint with `Placed` set and two breaks; the loaded label shows the name; and drawing produces entities with no errors.